The description printed with a chart reads badly. A line chart is called "An line graph", and the sentence gets double spaces where its parts meet, for example between "of" and "valid", and twice more around "histogram data derived from". The text should read as one correct sentence with single spaces for every chart type, data choice and histogram setting. It is shown to users and may be read aloud.

ChartDescription builds the start of the sentence. Each chart-type phrase, such as "A 3 dimensional bar chart of " or "An area graph of ", ends with a blank. The histogram piece is " histogram data derived from ", which has a blank at both ends. ChartDescriptionLines then adds its own endings, and each of those starts with a blank too (" valid class averages.", " valid grade entries for " and so on). So every join produces two spaces, and with a histogram the sentence has two doubled gaps. Separately, the Line branch has the article wrong.

I could call simplified() on the finished string. That would hide the problem and would also squash any spacing inside ItemText, so I would rather fix the pieces. The chart-type phrases already end with their blank, so I'll make that the rule: every piece ends with its blank and the next one starts without. I'll drop the leading blank from the histogram piece and from all four endings, and write the rule down in a comment. If no chart-type name matches and there is no histogram, text stays empty and the sentence begins directly with "valid…", which still has no stray space. Changing these Tr strings probably means the translation files need updating. A test should build the lines for each chart type, with and without histogram, for both data types, with all items and with a single item. It should check that no line contains two spaces in a row and that the Line case reads "A line graph of".